Building the sort keys for a table is slower than it needs to be. Most field texts are stored as 8-bit Windows-1252 bytes, yet the key builder reads every field as UTF-16 and ranks each character one at a time. Sorting large tables should be faster, and the resulting order must stay exactly the same.

Today RecordOrder reads each field through visitField, which hands back a QStringView. For fields stored as 8-bit text, that view probably comes from widening the bytes into a buffer first. Each character is then passed to FastRanks::ranks one by one. Since there are only 256 possible bytes, their ranks can be worked out once per sort. So I want the table to expose a field's stored form directly: the Windows-1252 bytes when the text is narrow, a view of the QString when it is wide, and no copy in either case. The field type already knows which form it holds.

I'll add visitFieldRaw to the table. It uses the same bounds as visitField, a valid row and f between FieldNumber and kFieldCount. For anything outside those bounds it calls narrow("", 0), so the caller simply sees an empty text. The caller builds a 256-entry table by decoding each byte through cp1252 and ranking the result. Both paths then feed one shared per-character step, so the rules for stopping the key stay the same: no rank, the key running past stride_, or a character whose goesOn flag is false. A test should build keys from narrow and wide fields holding the same text and check that they match. It should cover bytes in the 0x80–0x9F range, characters with two ranks, a key that hits stride_ exactly, and an out-of-range field number.